Log lines written by the dynamic library loader can come out garbled when the host program has left std::cout in hex mode or with a field width set. The header, thread id and trailing text should always print as plain decimal with no padding, whatever state the host left on the stream.

In CDynamicLibH::load, both the failure path and the debug path call log->error or log->debug with lineEnd false and then write the library name straight to std::cout. The log's header (thread id, date, time) and the name share the one global stream, so any flags or width the host set, such as std::hex or setw, leak into our output. I use the scoped guard CDecimalOutput, which other modules already use, and hold one for the whole line, from before the log call through the std::endl. A guard inside CLogH::write alone would restore the host's state before the name is printed. Resetting the flags by hand would lose the host's settings.

The failure path still prints the name even when the logger is off, and that stays as it is. The same treatment belongs in CLogH::write and writeHeader, the mutex failure reporter and CRS232H. A test should set std::hex and a field width on std::cout, trigger a failed load, check that the line is in decimal with no padding, and check that the host's flags are back afterwards.